When the link closes its port, stops polling, or is destroyed, it has to wait for a pass that is blocked on the device until that pass times out. Closing or tearing down the link should end such a pass at once. Its late answer should be dropped quietly, because it would come from a port the link no longer holds.

The transceiver now splits a pass into three parts. A step on the user-interface thread begins the transaction, the exchange with the device runs on the thread itself, and a second step takes the outcome. That means a pass can be mid-exchange, waiting on the device, while the link closes. In EndTransceiver and in Close modes 2 and 3, I only call Terminate, and mode 3 then calls WaitFor. If the exchange is still waiting for a reply, WaitFor lasts as long as the device's time-out. Mode 4 lets go of the port under a running exchange, and that exchange's result would then be reported against the dropped port.

The transceiver offers AbortPass, which sets the aborted flag and wakes the exchange. I call it before Terminate in EndTransceiver and in modes 2 and 3, and before ClosePort in mode 4. The ordering matters: the exchange has to be awake before WaitFor, or the wait stays long. FinishTransaction still runs after an aborted exchange, so whatever the pass held is released. A test should close during a blocked exchange and check that the close returns promptly and that nothing from the dropped pass reaches the log.